When a card stack file fails to load in the card reader window, the error only says "ERROR: Program file data is corrupt". It names neither the file nor the cause. The message should say which file failed and why, the same way the other file-opening windows now report failures. Then a user who opens or drops a file can tell what went wrong.

Today TcardReadFM::LoadStack calls LoadStackFile. On failure it shows a bare "Program file data is corrupt" and then always calls ResetStackClick, so both a good stack and the empty one left by a bad file start at the first card. The card slot, memory and listing windows are moving to a failure value that carries the message, the path and a reason, and the marked card editor wants a shared stack-file failure for its own error. So I define StackFileFailure here, using ReadFailure with kStackFileLimits.MaxBytes and the reason "not a card stack file, or a damaged one".

I split the load into OpenStack, which returns the failure and does not report it, and keep LoadStack as the reporting wrapper. That way a caller such as a drop handler can gather the failure itself. ResetStackClick has to stay inside OpenStack, before the return, so the reset still happens on both paths. A test should check that a corrupt file yields a failure text naming the path, and that the reader still resets afterwards.